Every game unit's globals, such as the records table, its column positions and the main loop's scene and player-name state, get their starting values only from static initialisers. There is no way to return them to those values without restarting the process. Tests currently poke at memory by hand to get a clean table. A run, and each test, should be able to put every unit back to a known start state. The default player name should be defined in one place.

Today `RecordsTable`, `RankColumnX`, `NameColumnX` and `ScoreColumnX` are zero-initialised at their definitions, and `ResetRecords` fills the first-run table with a literal "Игрок". The main-proc globals carry their own initialisers, and the same literal appears again as the starting `PlayerName`. Nothing can restore any of this after the first use. The records test clears the table with a `memset` over `RecordsTable`, which is fragile. I want each unit to have a reset that writes its start values, plus one entry point that calls them all before anything else runs. That way the definitions drop their initialisers, and no value has two sources. For records, the reset assigns a value-initialised `TRecordEntry` to every slot, including slot 0, which sits outside the entries 1 to `kRecordCount` that `ResetRecords` fills. It also zeroes the three column positions. It must stay distinct from `ResetRecords`, since an all-zero, unloaded table is not the default-player table.

The player name moves to a shared constant used by both `ResetRecords` and the main-proc reset, so the two cannot drift apart. The records tests should call the new reset in `SetUp`. A test should pin down that `SaveRecords` right after a first-run load writes exactly the default file. While I'm here, I'll note beside `SaveRecords` that a write-protected file is left untouched and every quit then reports error 5.